The NF-e code carries several private copies of the same libxml2 helpers. This file has its own recursive element search, and the simulated SEFAZ server has another copy of that search plus a node serializer. The copies can drift apart and a fix to one never reaches the others. The clients and the test server should share one definition of each helper, with no change in behaviour. While the file is being touched, it should also be brought in line with the narrower line width the other NF-e sources now follow.

Today this file defines, in its anonymous namespace, a Procurar function that walks siblings of a node and recurses into children depth-first. It skips anything that is not an element node and returns the first element whose name matches exactly by strcmp, or nullptr if none does. It is used while reading a SOAP reply, for example to find "Reason" under the Fault element before pulling its "Text" child through Filho. The simulated SEFAZ server has a copy of the same function, line for line, plus its own Serializar built on xmlNodeDump. Another NF-e source needs Serializar too when it writes the authorized process XML.

The need here is duplication, not a bug. Each translation unit keeps its own copy in an anonymous namespace, so nothing stops them from drifting. A fix to the search, such as namespace handling, would have to be made several times over. I will move the search and the serializer into the shared nfe Xml header under the nfexml namespace. Each consumer pulls in only the names it uses with a using-declaration. Here that is just Procurar, placed inside quornfe, so existing call sites like Procurar(falha->children, "Reason") compile unchanged.

Making RespostaSoap::Elemento or Filho into the shared helper also comes to mind. But Filho looks only at direct children and reports whether the child exists, and only this client uses it, so it stays local. Only the helpers that really are repeated move. I have to keep the shared Procurar semantically identical to the version removed here. That means the same first-match, depth-first order over siblings and the same skip of non-element nodes, so replies still resolve to the same nodes. Matching is on the local name only, and namespace prefixes such as soap12 are ignored, as they are now. The cstring include may become unused here once the search leaves. Filho still calls strcmp, though, so it stays.

The remaining edits are reformatting to the narrower column limit. The SOAP Action content type, the chrono duration cast, the timeout condition and the Fault message are rewrapped. The timeout test is untouched: a Read or Connection error with elapsed ms at or above nine tenths of timeoutMs_ still sets tempoEsgotado. No behaviour changes, and the same rewrapping is going on in the other NF-e sources.

Tests should pin down that the client still reports "Falha SOAP da SEFAZ: " with the Reason text when the simulated server answers with a Fault, and "sem motivo" when Reason is absent. The HTTP non-200 message should also be unchanged. On the server side, isolating and reserializing an element should round-trip byte-for-byte as before, since signature checks depend on that output. Running the existing round-trip tests against the simulated server should cover both users of the shared header.